The run's user-facing messages (stopping, waiting for, create-folder question, missing folders, unexpected error, exit captions) are fixed Japanese constants, so they cannot be translated. They should go through the platform's translation so another locale can show its own text.

Right now the run code reads fixed Japanese strings out of run::texts: kStopping, kWaitingFor, kCancel, kClose, kCreateFolderQuestion, kNoSourceFolder, kUnexpectedError and others. Because they are fixed constants, fixed at build time, they can never follow the locale. EndOfRun also writes the journal notice as a bare literal. I want each of them to be an accessor such as stopping() or waitingFor() that is resolved at call time through platform::translate. A constant set up once at start-up would fix the text before any translator is loaded, which is why I am using accessors. The notice gets the same treatment and is wrapped in platform::translate with the "run" context.

Every place that reads the old constants has to move over. That covers cmdExitClick's caption comparison, cancelClick, guardedRun and the folder checks, and these tests too: the stopping and waiting checks, the create-folder question list and the table-driven run cases. The caption test in cmdExitClick compares against cancel(), and runSteps sets the caption from cancel(), so it still holds as long as both calls give the same text for one locale. The tests should confirm that the Japanese source text still comes out unchanged when no translator is loaded, including the kWaitingFor prefix joined to the held path.